The per-MCU clear of coefficient blocks in DecodeMcu still zeroes each 64-entry block with a memset. A fill of that size can compile to a slow string instruction in a hot loop. ReplayPass already avoids this by copying from zeros, but with a local table. Both paths should clear blocks the cheap way from one shared source, so the speedup applies everywhere and cannot drift.

In ReplayPass, after PaintFull, each of the blockCount_ sparse blocks is cleared by memcpy from a function-local static constexpr array of 64 int16_t zeros. A comment there explains the reason: a fixed-size copy becomes a few vector stores, while a same-size fill may become a string instruction. DecodeMcu, in its non-Held instantiation, clears each output block with memset of 64 * sizeof(int16_t), which is exactly the pattern that comment warns about, and it runs for every block of every MCU. Adding a second local zero array in DecodeMcu would duplicate the table and the rationale. So I'll hoist one namespace-scope constant next to the other helpers like S16 and WidenRow, give it alignas(16) so the vector loads line up, move the comment onto it, and have both sites memcpy sizeof of that array.

The size stays the same. The array is 64 int16_t, the same 128 bytes the memset cleared and the same size the old local table had. The Held path is still excluded by the if constexpr, so held output is not touched. I should check that no other block clears use a fill of this size. Whether the memset really lowers to rep stosb depends on the compiler. A test only needs to confirm decoded output stays byte-identical across both full and replay paths. The speed gain belongs in a benchmark, not a unit test.